When a project folder someone receives has its archive replaced by a link to one of the user's other projects, opening it quietly loads that other project in its place. The next save then copies the user's own project into the received folder. Opening such a folder should fail with a clear error that names the folder.

Today loadBundleProject builds the archive path as the cleaned folder plus shortFileName() and passes it straight to KeyedUnarchiver::unarchiveObjectWithFile. It never checks where that path actually resolves. If the file is a symlink to another project's archive, that project's data is read as this one's, and the later save writes it into the received folder. The project manager's loadFromFile has the same gap for the settings archive.

I'll build the archive path once and check it with platform::liesInsideFolder against the folder before reading. If the check fails, I set an error that contains the path and return nullptr, the same way other read failures are reported. I check where the link resolves rather than refusing every symlink, because a link that stays inside the folder is still the project's own file. The manager needs the same check, plus updated header comments for both functions.

A test should cover three cases. First, with both archives linked into another project, loading the received folder fails and the error names the folder. Second, the manager refuses that archive and falls back to its defaults. Third, a link to a file inside the folder, such as Contents/kept, still loads.